Several C++ sources in the native 3D renderer no longer match the project's formatter configuration. Examples are the OpenGL draw-submission code, the render-config signature helper, the graphics-profile matcher and a fixture test. Anyone who runs the formatter over these files gets a large diff of wrapping changes that have nothing to do with their own work, and a format check would fail. I want these files brought back in line with what the formatter produces, with no behavioural change at all. That keeps later reviews focused on real edits.

The problem here is layout, not logic. In the OpenGL backend, several statements are wrapped in a way the formatter does not produce. The brace initializer in `record` breaks after `depth_test_`. The `stable_sort` by `painter_slot` in `order_group_members` puts its lambda body on separate lines. The single-statement `for` that writes `explicit_members` back into `members` sits on one long line. The `submit.range` predicate for the supplement depth prepass is spread over three lines. The `any_fill` condition starts on the declaration line. The `glUniform1ui` calls for the lighting and reflection target masks use a different argument alignment from the neighbouring `dynamic_shadow_targets` call. My guess is that this code was written or edited by hand after the formatter settings changed, or without running the formatter.

What I want is byte-for-byte agreement with the formatter's output, so I'll run it over each file rather than re-wrap by hand. The results follow from the current rules. Short lambdas go on one line inside the call. A long declaration breaks after `=` and continues on an indented line. Arguments move to the next line when the first one won't fit. A loop body that overflows moves to its own line. I will not add braces to the `for` or restructure anything, even where it might read better. That would mix style opinions into a pure formatting pass and make it harder to confirm nothing changed.

The same drift exists elsewhere, so I'll run the formatter across those files in the same pass. The signature helper's initializer list of `u(...)` values becomes one entry per line. The long `same` comparison in `effective_graphics_profile` starts on a fresh line after the `=`. The fixture test re-wraps the `vertices.push_back`, `quads.push_back`, `placement_matrix` and `add_catalog_twin` calls. Running the tool over the tree rather than picking files by eye should catch anything else, though I still need to check the output for unrelated churn.

Edge cases matter because whitespace edits can still change meaning. The `record` event keeps the same field order: primitive index, draw index, incremented order, stage, then the depth, color and stencil flags. Aggregate initialization is positional, so the order is what I have to preserve. The `stable_sort` comparator still compares `painter_slot` with less-than. The prepass predicate still requires `track_world`, `supplemental` and `extended_range_underlay` together. `any_fill` still requires a player, `threshold != 0xFFFFFFFFu`, and `std::any_of` over `pre_player_fill`. In the signature helper, the hash loop folds values in list order, so the list must keep the same entries in the same sequence. Otherwise cached signatures would change.

Verification is mostly mechanical. A whitespace-insensitive diff should come out empty. Rebuilding should give identical behaviour. Running the formatter a second time should produce no changes, which shows the files are now stable under the configuration.

No new test is needed, since behaviour doesn't change. The existing draw-ordering fixture test should still pass unchanged. It draws from the re-wrapped `fixture_frame` and checks the stage, stencil and painter ordering in `draw_events`. A CI format check would be the best protection against this kind of drift in future. I'll leave that as a separate decision.